The sessiondump code in quelm does not follow one formatting style. Namespace braces open on the same line, closing-namespace comments use two spaces, and long signatures and expressions run past a reasonable line width. Reformat to the project's style so that diffs stay readable. Behaviour must not change.

This header declares TSessiondumpReader with its forward declarations. It puts the opening brace of quelm::shared and quelm::sessiondump on the same line as the namespace keyword. The constructor taking the TIODeviceReader and TSessiondumpFactory shared pointers is one long line, and the closing comment has two spaces before "//". The sibling sessiondump headers, sources and the reader tests use the same style. So I am applying one consistent layout across the whole group, not touching this file alone: Allman-style braces for namespaces, a single space before trailing namespace comments, and signatures wrapped with parameters aligned under the open parenthesis.

No declarations, names or defaults change. The forward declarations, the deleted copy operations and the m_state default of Closed stay exactly as they are. The matching source file gets the same constructor wrapping, with its member initialisers joined onto one line. No new test is needed. The existing sessiondump reader tests should still build and pass, which confirms this is formatting only.